When the program is started only to convert and print a MusicXML file, with its windows kept off screen, opening the imported piece still does work meant for a piece someone will look at and edit. The undo history is emptied after the import and again after opening. The pages are counted again and the annotation class models rebuilt, though the import already formatted and kept every page. For a large score these walks and clearings are wasted time. A print-only open should skip them and print the kept pages as they are.

Today run_import calls finish_piece whenever the import is complete, and finish_piece ends with clear_undo(1). openpiece calls clear_undo(1) again at the end. It also calls prepare_piece, which sets page_count to 1, runs count_pages and rebuild_class_models, each a walk over every node of the piece. openpiece already computes whether the piece is only to be printed, from quiet_convert_flag and platform_windows_kept_off_screen(), but only passes that to prepare_piece, where it merely avoids formatting the current page again. Clearing the undo records made by formatting is probably costly: there are many of them and nothing will ever undo them. They can simply go when the piece is let go of.

I'll move the only_to_print computation up in openpiece so it can go to import_musicxml. The header gives that parameter a default of false, so other callers keep emptying the history. run_import takes a keep_undo argument, also defaulting to false, and passes it to finish_piece, which skips clear_undo when it is set. openpiece likewise skips its own clear_undo for that case. I keep the skip tied to the print-only open rather than dropping the clear for every import, because an edited piece must start with no history.

In prepare_piece I'll add every_page_kept(), which checks kept_page_graphics for every page up to page_count and returns false when page_count is below 1. Only when the piece is print-only and every page is kept do I leave page_count alone and skip rebuild_class_models. The import counts pages as it formats them, so page_count should already be right, though that is worth confirming. If any page is not kept, the old path runs in full.

Tests should pin down three things. A normal import still leaves the undo history empty. A print-only import keeps page_count and prints each kept page unchanged. A print-only piece with one unkept page still counts pages and rebuilds the class models.